In the graph window, the lists' pane (tests and curves) usually opens too narrow. With the lists beside the graph, its width comes only from the saved setting, so the number columns are cut off and the user must scroll sideways to read values. Maximising or enlarging the window does not help. With the lists above the graph, the tests list gets the same cramped share. I want the lists to show their columns whole whenever there is room, without letting them take more than about half of the window from the graph.

Today AdjustLayout sizes both splitters from the window settings alone. m_outer gets a lists pane of Panel0Width (or BPanel0Height when the lists sit above), and m_lists splits tests and curves by Panel0Height or BPanel0Width. None of this looks at how wide the lists' columns really are. GridList::FitColumnsToContent widens columns to fit their content, but the pane holding the list stays as it was. A column that has grown then simply drops out of view behind a horizontal scrollbar. The cause is that sizing columns and sizing the pane are not linked at all.

I plan to give GridList a way to report its full pixel width: the total column width plus both frame edges, the vertical scrollbar's hint width, and a small margin. FitColumnsToContent will also return whether any column actually widened. Then the window only re-checks its pane when something changed, not on every refill. FillTestsNumberList, FillCurveNumberList and ReBindlstTests all call it, so each of them will follow a true result with the widening step.

The widening itself applies only when the lists are beside the graph (ListsLocation 0) and visible. I take the total from m_outer's own width minus its handle width, not from the sum of its current sizes. During a resize the panes still hold their old sizes, so that sum would be stale. The target is the wider of the two lists, capped at half the total. A pane smaller than that grows to it. A pane wider than half shrinks back to half, so a window made smaller keeps room for the graph. I skip tiny windows below 400 pixels and do nothing when the pane already fits. When I do change it, I call StoreSplitterSizes so the new width is saved. One alternative is to size the pane once in AdjustLayout. That would miss the moment the units change, or the window is maximised after opening, and that is exactly when the columns grow or room appears.

For the above-the-graph layout, the tests pane in m_lists gets a floor. It takes at least the tests list's full width, but no more than two thirds of the lists' total, so the curves list is not squeezed out. AdjustLayout then ends by running the same widening check.

I also need a resizeEvent override, declared in the header next to closeEvent. It runs the base handler and resizes m_outer to the event's size, so the splitter's width is current before I read it. It then widens the pane. That covers a window that starts small and is later enlarged. I should check that resizing m_outer by hand does not fight any layout that also manages it.

For the test, the user-view start-up needs a known size. A first start probably fills the screen, so the helper should call showNormal before resizing and wait a little longer for the resize to settle. After the values are filled, the curves list's horizontal scrollbar maximum should be 0. The tests list's value, area and average cells in a row should end inside the viewport. I don't require the whole tests list: with the half-window cap it may be wider than its share, but the number columns must still be readable.